The watchlist summary notice handles only the old payload fields: `analysis_date`, a single `entry_range` string, and `target`. Producers now send `analysis_time`, `entry_price_low`/`entry_price_high` and `target_1` instead, so the title date, entry range and target silently go missing. The notice should understand both shapes, and the test fixture should use the new one.

Today `notice_text` builds the "自选股汇总" title from `analysis_date` only. `watchlist_lines` reads `entry_range` and `target` per row, and `add` skips empty fields. So a payload in the new shape yields no date, no 入场 and no 目标, and nothing signals an error. I'll keep the old keys working and fall back between old and new ones, rather than renaming the lookups outright. For the entry, I join low and high with "-" when both are present and they differ. If only one is present, I show that one value, and if both are equal I show the two run together, so "1700-1700" and a dangling "-" never appear. A small helper that takes the first non-empty of two keys covers the title and the target. The entry needs its own logic.

In this test file, `kSummaryPayload` moves to the new keys. The test should then pin down that the title still carries "2024-05-10", the row renders 入场 1700-1720 and 目标 1800, and the failed AAPL row keeps its status. Old-shape payloads probably deserve a separate case.